Each frame, the game draws every sprite straight onto the buffer and the background, even where nothing moved. That redraw costs time. The aim is to redraw only where the sprites differ from the last frame's. To do that, the game must get a sprite's ready picture at draw time and hold it for later. A number without a sprite must still fail at the place where it is drawn.

Right now SpriteBank::draw does two jobs at once. It looks up the sprite and paints it immediately. A number outside kFirst..kLast calls loadPicture on every draw and passes the temporary Image straight to drawImage. A number in range uses the ScaledSprite if there is one, and otherwise the decoded image(n). The new SpriteLayer in the frame code keeps pointers to a ScaledSprite or an Image until the frame is drawn. That means the lookup has to be available separately and has to return pointers that stay valid.

So I am splitting out a find(n, w, h) that returns a small Sprite pair of pointers, either scaled or image. draw becomes find followed by drawSprite or drawImage. A temporary picture cannot be handed out by pointer, so out-of-range pictures need a home. I am caching them in a std::map<int, Image> others_. Nodes in a std::map keep their addresses, so the pointers stay valid when more entries are added. I am also counting others_ in bytes(). If loadPicture fails, nothing is put into the cache, and that failure still comes out of find; a test should pin this down. The error 326 comment moves to find. Tests should also check two more things: that a repeated out-of-range number gives back the same Image address, and that draw's output is unchanged.